A few statements in the X11 window-placement code, and one row in the startup tests, are not laid out the way the project's formatter lays them out now. Running the formatter rewraps them, so a format check flags them and any unrelated edit picks up noise. These statements should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter wants. In `size_hints`, the declaration of `values` breaks before the `=` and puts the whole `property32` call on the next line. In `request_position_by_gravity`, the `xcb_change_property` call breaks after `XCB_ATOM_WM_NORMAL_HINTS`, although `XCB_ATOM_WM_SIZE_HINTS` still fits on the first line. The formatter prefers to keep the `=` with the declaration and wrap inside the call's argument list, with the continuation aligned under the opening parenthesis. It also prefers to fill the first line of `xcb_change_property` before breaking. I apply its output as it is and leave tokens and argument order alone, so `property32` still gets `kSizeHintsLength` and the property write still sends 32-bit format data from `hints.data()`.

I don't add hand-tuned line breaks or turn formatting off locally. That would only hold off the same problem until the next run. The matching `QTest::newRow` chain in the startup test gets the same treatment: the formatter moves the `<<` chain onto its own indented line. Nothing behavioural changes, so I need no new test. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched. That is the thing to check.